Several lines in the certificate-writing code are longer than the project's line-length limit. This makes them hard to read and causes the formatter check to flag the file. The lines should be reflowed to the configured style, and nothing the code does should change.

The throw in fail_on builds its message on one very long line. write_cert and write_key are each one-liners that go past the column limit. The other files changing alongside this one are reflowed the same way, so this is probably a project-wide pass that brings the sources in line with the formatter configuration. It is not a change in behaviour. I will break the fail_on message after the file string's concatenation and continue it aligned under the opening. The two writers become ordinary braced bodies. They keep calling write_file with the same to_pem argument and the same modes, 0644 for the certificate and 0600 for the key.

I will not rewrite the logic, for example by collapsing the two writers into one helper. That would mix a refactor into a formatting change and make review harder. No new test is needed. The existing tests that write and read identities should pass unchanged, and running the formatter in check mode over the file should report nothing.